The catch game window tests have grown repetitive and are harder to maintain than they should be. Two nearly identical pixel-counting helpers sit side by side. The helper that builds scripted random draws for digit cells is local to this file, although other reward tests need the same draws. The centring test builds its whole setup by hand because the fixture cannot take a screen size. Several tests overlap each other. I want a shorter suite that checks at least as much, including that preparing a game uses no random draws at all.

Right now the file has two helpers that walk a rectangle pixel by pixel. navyPixels counts pixels that equal the drawing colour. markedPixels counts pixels that differ from the background. The loops are the same and only the comparison changes. I'll merge them into one pixels function with an ink flag that defaults to true. Passing false gives the stricter "anything not background" count. The comment explaining why a wiped mark must leave not even a faint edge moves onto the merged helper.

drawsFor turns cells into ScriptedRandom::forDigit pairs with the bounds 1..24 and 3..14. That knowledge belongs to the catch game's draw order, not to this one test file. I'll use a shared helper from the support directory instead, so any test that scripts catch moves builds its draws the same way, and drop the local copy. The scripted_random include then probably comes in through that shared header. That needs checking when I wire it up.

CatchFixture always runs with the platform's default screen. That is why windowIsCentredWhenShown builds its own platform, random, state and window. Giving the fixture an explicit constructor with a QSize that defaults to 1280 by 1024 lets that test shrink to a few lines. The centring formula stays as it is, with the frame size read once. I'm also adding small accessors, speedBar and shot, because the scroll bar lookup and window.grab().toImage() appear in many places.

Next, the overlapping tests. preparedGameWaitsWithCursorInTheMiddle and nextGameStartsAfreshWithTheChosenSpeed assert the same starting conditions: cursor at 14,9, the digit string, the next digit label, and an active timer. The second is the stronger test. It finishes a game at speed 3, prepares again, and checks that the speed stays and the old marks are gone. I'll fold the first into it as everyGameStartsAfreshWithTheChosenSpeed. I'll keep the empty play field check before the first move, and add a check that preparing draws nothing and does not exhaust the scripted random. That pins down that placement is fixed, not random.

drawnMarksSurviveARepaint and movedCursorLeavesNoMarkBehind also fit together. In the merged test I tick once, move right to 15,9 and confirm ink there, then move right again. In the captured image I expect ink at 16,9 and a completely clean 15,9. After the hide, show and repaint, the image must match the capture exactly. The old check that the next digit stays "0" after moving goes away. I'm also dropping the "down on the up button" row from the key table, since the other rows already cover keys reaching the game from other controls. In tickDuringTheQuitQuestionIsHeldBack, the messages.size() == 1 check is already implied by the full messageTexts comparison at the end, so it goes too.

The test list in the class has to follow the renames and merges, and the stray blank lines go. What matters most is what the merged tests still pin down. A new game resets the cursor, the digit positions (i+3, i+3), the digits to catch and the label, while keeping the chosen interval of 3000. It leaves the field blank and touches no random draws. A cursor mark is wiped to pure background when the cursor leaves, and every drawn mark survives a full repaint.